The output settings live inside the "swf file" settings panel widget. Anything else that needs them, such as the window's read-only view or the runs during Convert All, has to reach them through that widget. The panel also carries a set of box-text accessors that only tests use. The main window also wires file drops to the batch panel itself. I want the window to own the settings and the panel to edit them. Tests should find the panel's controls by name.

Today MainWindow builds a SettingsPanel that holds its own convert::OutputSettings. MainWindow::settings() forwards to settingsPanel_->settings(), and RunController is handed the panel, so every read or write of the settings goes through a widget. For Convert All, each file is sized separately, and the run has to change the output width and height per file. It makes more sense for the run to share one settings object with the panel than to reach into the panel's internals. So I add a settings_ member to MainWindow. I pass it by reference to SettingsPanel, which now stores a reference. I pass it to RunController alongside the panel, and settings() returns the member directly. I declare settings_ before the panel pointers so it exists when the panel constructor initialises it. Because the panel is a child widget deleted by QWidget's destructor after the members are gone, it must not touch the settings while being torn down. I need to check that. The panel gains a small method for showing a file's stage, and it loses its Box/text accessors in favour of object names.

I also stop creating DropHandler in MainWindow. It becomes generic over a list view and an add callback, so the batch panel can probably own it. I need to check that the drop wiring still happens somewhere. Tests should pin down four things. Edits in the panel show through MainWindow::settings(). A Convert All run changes the shown size per file. Drops still add paths, with remote entries counted as skipped. Each named control can be found.